When checking for a final append, a file length that the system keeps as longer than our run's end, while the fresh length matches, is currently waited on and re-asked until retries run out. It is really another program's write and should fail at once, as a longer fresh length already does.

In lastLook, each pass asks FreshLength. If that exceeds written_.end() it already calls anotherWrote. When it equals written_.end(), it checks writtenByAnother, then compares KeptLength with written_.end() and returns true only on a match. Any other kept value falls through to the pause from ReadBackPausesMs and asks again. So a kept length beyond our end is treated like a short, stale one: it sleeps through every pause and only reports anotherWrote once asked reaches the table's size. A longer kept length cannot be ours catching up. It means some other writer extended the file, so waiting is pointless and only delays the failure.

I'll read KeptLength once into a local, keep the match case returning true, and have the longer case return anotherWrote straight away. The shorter case still pauses and asks again. The comment above the function has to say that beyond either length means another program's write, and only shorter is re-asked. A test should fake a kept length above written_.end() with a matching fresh length and confirm that anotherWrote comes back without any sleeps. It should also confirm that a shorter kept length still retries.